When the app sits idle with a text field focused, the blinking caret wakes the program about twice a second. That wastes CPU and battery for no visible benefit. The caret should stay solid so the idle application stays quiet.

RunApplication builds the QApplication and sets the application name, version and desktop file name. It never touches the style hints, so Qt keeps its default cursor flash time. Whenever an editable widget has focus, Qt drives the caret blink with a timer. That timer wakes the event loop at regular intervals even when nothing else changes. Setting QGuiApplication::styleHints()->setCursorFlashTime(0) once, right after the application name and version are set, stops the blinking application-wide. The caret then draws steadily.

The alternative is to fix this per widget in the form code. That would have to cover every editor and would miss any added later. The global hint is one call, and it is applied before any window exists, so every widget picks it up. I also need to include QStyleHints. A short comment explaining the reason helps, because a steady caret can look like an odd choice. A test is hard to automate. At most it could check that cursorFlashTime() returns 0 once the app is running.